The runway detail screen's layout is not checked on phone widths beyond what it shows. Two things need to hold. First, at 320, 375 and 414 points wide, the brand, location and content headers should span the screen on the pale tiled background, with no see-through gaps and no header text cut off. Second, the brand line should be in Helvetica 15: the nickname in black, then the alias in grey directly after it. Each part should be as wide as its text, and the two together should stop at 240 points. Regressions here show up as clipped names or patchy backgrounds.

The detail tests already cover how the description text collapses (none, four lines, or all of them), how outfits pair up per row, and sharing after a social account is bound. Nothing yet checks the geometry of the top three section headers or how the brand line is measured. I want two tests next to the existing ones that pin both down, so a later font or layout change can't quietly clip a name or leave the header background patchy.

For the headers, checking that backgroundColor() reports a pattern is not enough. A tile with round marks on a transparent ground would pass that check and still let whatever sits behind show through. So I render each header with host::Renderer at scale 1 and sample its left edge, column x=1, every third row. That column should stay clear of pictures and text. Every sample must be fully opaque, and none may have a channel below 230, so the tile reads as pale. I run this at 320, 375 and 414 wide with a 667 height. At each width I check Detail::Brand, Detail::Location and Detail::Content, expect each header to be exactly the screen width, and expect the shared layout helper for cut-off text to report nothing. That helper comes from tests/support/layout_checks.h, which the advertisement-box test also draws on. SCOPED_TRACE on the width and the section keeps failures readable.

For the brand line, I pick out the labels in the brand section whose top is 13. I expect the first one at left 77, in black. Every part must use ui::Font::named("Helvetica", 15), and each must start where the previous one ends. Rather than hard-code widths, I compare each label's width with ui::measureText in that same font, using a wide 1000×30 box and word wrap. That way the test follows the real face and doesn't depend on numbers that shift between platforms.

There are three cases. A nickname with an alias should give "Maison Qiu " followed by "(秋之屋)". A nickname alone should give just "Yunshan ", so an empty alias must not leave an empty grey label behind. A nickname repeated past 240 points should end exactly at 77 + 240. In that capped case I skip the per-part width check, because the text is meant to be truncated there. The trailing space on the nickname matters: it is part of the text being measured, so the test expects it explicitly.

To drive these cases I pass a fourth and fifth argument to showDetail, the 8801 id and the alias, and I overwrite recommendUser.username in the returned map. showDetail probably needs a look to make sure it accepts that alias argument and puts it where the brand section reads it. If it doesn't, the helper in runway_support has to grow. The file also needs includes for the renderer, the text measurer, QColor and QImage.

What these tests pin down: full opacity and the pale floor along the header edge, exact header width at the three widths, no clipped header text, Helvetica 15 on every brand part, black for the nickname, contiguous parts starting at 77, widths matching the measured text, and the 240-point cap. The grey of the alias is not asserted numerically. Its exact value isn't something I want to freeze, and position and width already catch the failures I care about.